WAV files are read in more than one way today, and the readers disagree. The mix walks RIFF, RF64 and Wave64 chunk lists. The waveform view accepts only plain RIFF WAVE with 8/16/24/32-bit integer or 32-bit float samples. So a file the mix can convert may draw as "Not a WAV file with a format and a data chunk." Inspecting a wave file should report one answer: where the samples lie and how they are stored, for all three containers and for every sample encoding the conversion handles. Then the mix, the header check and the waveform all agree about the same file.

Right now `InspectWave` fills `WaveInfo` with flags from its own RIFF chunk walk: `riffWave`, `hasFormat`, `hasData`, the format code, the declared data size and the `WaveHeader`. It reports nothing about RF64 or Wave64. `LayoutOf` in the waveform code builds a `SoundLayout` on top of that. It rejects anything that lacks `riffWave`, `hasFormat` or `hasData`, and picks the encoding from `formatCode` and `BitsPerSample`. Separately, the mixer has its own `ListChunks` with its own little-endian helpers. It walks RIFF, RF64/BW64 (with the ds64 size) and Wave64 GUID chunks. Three readers disagree, and the narrowest one decides what gets drawn.

I want `WaveInfo` to carry a `SoundLayout` that is filled for RIFF, RF64 and Wave64 alike. The chunk walk and the container layouts will sit in one format module, which this header will include. Then `LayoutOf` only has to report the open problem, or hand back what inspection found. The mixer's walk and the waveform's private decoding helpers can go. I keep `riffWave` meaning a plain RIFF file of the WAVE form, so `ReadWaveHeader` behaves as before. The wider container support lives only in `layout`. I could have loosened `LayoutOf`'s own checks instead, but that would keep a third chunk walk that must track the other two. `kWalkReadBytes` leaves this header. Its users still need a look, so they build against wherever the chunk walk now keeps it.

Edge cases to carry over:
- An RF64 data size of 0xFFFFFFFF stands for the ds64 value.
- Wave64 sizes count their own 24-byte header and align to 8.
- Odd RIFF chunks are padded.
- The chunk count stays bounded.

Tests should pin down these points:
- An RF64 file and a Wave64 file give the right `dataStart`, frames and encoding while `riffWave` stays false.
- A plain 16-bit RIFF file gives the same `WaveHeader` as before.
- 64-bit float, A-law and u-law files yield a readable layout.
- An unopened source still yields its problem text.